When the agent's settings file has a value longer than the loader accepts, the loader writes a line to the day's .err log and quietly keeps the default for that setting. Nothing that uses the loaded settings can tell this happened. So a command-line tool can go on with an empty host or port 0 and fail later with a confusing message, or none. Whoever uses the settings needs to learn which elements were refused as too long, in the order they were read. Then the problem can be reported plainly where the user will see it.

Today `LookUp` copies an element's value into a buffer of `AGENT_SETTING_VALUE_MAX + 1` bytes. When the value is too long it writes "Value of X is longer than 1023 bytes, ignored: path" through `WriteError` and returns false. `LoadAgentSettings` still returns true, so the caller gets settings that look normal: `ServerIP` stays empty, `Port` becomes 0, `IndexNo` falls back to "1". The refusal is recorded only in a log file that an interactive user won't read.

I'll add a vector of element names, `vsOverlong`, to `CAgentSettings`. `LookUp` will take the settings by reference and push the element name next to the existing log line. I considered two alternatives. One is for `LoadAgentSettings` to return false, but that would blur the documented meaning of false, which is that the file is unreadable or empty. The other is a separate out-parameter, but that would have to be passed to every caller. Keeping the list on the settings lets later target resolution name each unusable setting in a single error. The order follows the lookup order: ServerIP, Port, IndexNo, Language, Timeout. Language is unused, but it is still looked up, so it can still be listed. The log line stays exactly as it is. The header comments on `AGENT_SETTING_VALUE_MAX` and `LoadAgentSettings` need updating to mention the new field.

`RequestTimeoutMs` leaves this file. The conversion of the deadline from seconds to milliseconds moves into the code that resolves the agent target, along with options and defaults, and its old test goes away with it. Callers that still use `RequestTimeoutMs` need a look. The existing overlong-value test should check that `vsOverlong` equals exactly {"Port", "IndexNo"} when those two values are too long. That pins both the names and their order, and shows that values within the limit are not listed.